Other parts of the engine need to read and change the game's current folder. Right now the only way to do that is through the directory-command handlers, which reach straight into the folder resolver. Expose small getter and setter entry points for the current folder instead. Callers can then stop touching the resolver directly, and the change-directory and get-directory commands keep working exactly as they do now.

Today PlainChangeDirectory resolves the requested path with ResolveFileReadPath. It rejects the request and returns -1 if the result is empty or not a directory. Otherwise it calls GameFolderResolver().SetBase on the real path. PlainGetDirectory reads GameFolderResolver().Base().string() and converts that through Utf8ToGameText. So the current-folder state is only reachable by going to the resolver singleton directly. Other code that needs the current folder would probably have to do the same.

I'll add two thin functions in the tarn namespace next to ResolveFileReadPath. One returns the base as a UTF-8 string, and the other sets it from a UTF-8 string. Both handlers will route through them. Their behaviour does not change: the -1/0 returns, the directory check, and the text conversion stay as they are. These functions take and return UTF-8, not game text, so callers must convert text themselves, as PlainGetDirectory does. The matching declarations probably belong in the header that already declares ResolveFileReadPath. A test should pin down that setting then getting round-trips, and that PlainGetDirectory reflects a successful PlainChangeDirectory.